The catalogue test that checks baseline-only JPEG frames builds its progressive sample by calling libjpeg directly. That means the test includes jpeglib.h and links libjpeg itself, and it has its own copy of compression setup with manual buffer handling. The test should get a progressive JPEG from the project's own encoder instead, so it carries no third-party codec dependency.

Right now ProgressiveJpeg in this test drives libjpeg by hand. It sets up a jpeg_compress_struct with the standard error manager and writes to a memory destination with jpeg_mem_dest. It calls jpeg_simple_progression, writes rows that are all filled with the value 100, then copies the malloc'd buffer into Bytes and frees it with std::free. That is why the file pulls in cstdio, cstdlib and jpeglib.h. None of this is about the catalogue. It is encoder plumbing duplicated in a test, and the std::free cleanup and the libjpeg error handling both live in test code. The encoders.h header is already included. So I plan to have the encoding layer accept a scan-mode choice, presumably as a JpegScans enum with a Progressive value, and have the helper become a one-line call to EncodeJpeg on a w×h, 3-component Image at quality 90.

With the libjpeg calls gone from this file, the three includes can go too. The encoder side still needs a look to confirm that EncodeJpeg takes that argument and that baseline stays the default, so other callers are unaffected. The pixel content changes from flat 100 to whatever Image(w, h, 3) initialises to. That doesn't matter here, because AcceptsOnlyBaselineFrames only cares about the frame type and the dimensions. The test should still pin down two things: that the output decodes at the requested size, and that the catalogue check rejects it as non-baseline.